There is no way to make all text inside a container bold, give it a chosen weight, or give it equal-width digits, in a way that also holds when a child sets its own font. Today a child's `.font(...)` wipes out anything the container asked for. We want `fontWeight`, `bold()` and `monospacedDigit()` on any view, and they should carry through to fonts set further in. Ported bodies that call `scaledToFit()`/`scaledToFill()`, `interpolationHigh()` and `symbolRenderingModeMonochrome()` should also compile.

Right now EnvironmentPatch holds a complete `font`, and `apply` just copies it into `env.font`. Weight and digit style are properties of the Font value. So if a container set them on its font, the first inner `.font(Font::caption())` would replace them. A container-level weight therefore can't be expressed as a font. It has to be its own environment value that gets reapplied to whatever font ends up in effect.

I'll give EnvironmentValues an optional `fontWeight` and a boolean `monospacedDigit`, with matching fields on EnvironmentPatch. In `merge`, the inner weight wins the same way the other optionals do, while `monospacedDigit` is ORed, the same as `disabled`. In `apply` I set the override first, then the font, and then fold the effective overrides back into `env.font`. That way `env.font` stays the single value readers see. Order matters here: an inner font applied after an outer weight still has to come out at that weight, and that's why I recompute from `env` rather than from the patch. A font that already has monospaced digits I leave alone, so I don't reapply it. There is one rough edge. Because the digit flag is an OR, it can't be turned off further in. `bold()` is just `fontWeight(.bold)` in the header. `scaledToFit`/`scaledToFill` wrap `aspectRatio(nullopt, mode)`, and the two Image methods are no-ops, since images are already drawn smoothly and symbols in one colour.

The test should read the environment inside a VStack that has a semibold weight and monospaced digits, with a child that sets a caption font. It should check that the caption size holds, the weight is semibold and the digits are monospaced. Without the modifiers, the result should be regular weight and no monospaced digits.